A tiny model file can make the importer build an enormous mesh. A single face listing a vertex index, say "0," repeated millions of times, costs two bytes of text per corner, yet each corner becomes a full vertex plus triangle indices. Packed, a few kilobytes can demand over a hundred megabytes. The reader already caps the records it keeps relative to the file's size, but not the vertices and indices a model builds. Such files should be refused with no model, while ordinary exported meshes, including dense whole-number grids, keep loading as before.

Today XParser charges each record it keeps against a room of kRecordBytesPerBodyByte times the body size plus a fixed 64 KB, via Keep. The face list reader checks each face's corner count against the data left (CountFits) and each index against the vertex count, but it charges nothing for what the face will turn into. By the parser's own accounting, a face of n corners becomes n vertices of 32 bytes and 3(n - 2) indices, roughly 44 bytes a corner, from as little as two bytes of text. So a body that passes every current check can still build a huge mesh, and nothing limits it.

The record allowance is the obvious place to add this, but the ratio is wrong for it. Records are capped at four bytes per body byte, while honest text meshes already build several bytes of vertices and indices per byte, and compact triangles come to about six. Folding vertices into the record room would reject real models. So I am pulling the running total and its limit out into a small Allowance class built from a per-byte rate and the body size. Records keep their rate and vertices get their own at 16, with the same 64 KB floor for small files. Keep just delegates to the records allowance. In the face reader I charge size times (sizeof(ModelVertex) plus three uint32_t) before reading the indices. I charge 3n rather than 3(n - 2), which overcounts slightly and keeps the arithmetic simple. Faces under three corners are not charged. The charge is also skipped when a sizes list is given, because that list re-reads faces whose sizes must already match the mesh's own, which were charged once.

The shared helpers need a builder, OneFaceModelText(count), for one face of count corners all on vertex 0. Its comment block should mention it. The memory measuring tool should also write a packed face of about two million corners next to the other hostile shapes, so peak memory for it can be checked.

In the tests, a face of 100,000 corners at two bytes of text each must give no model. I also want the opposite bound pinned: a text grid of 100 by 100 whole-number vertices with two triangles per vertex square, which is about the densest thing an exporter writes. That grid probably belongs among the cases near the size limits that must still load, and it should stay comfortably under the vertex allowance. The paths vector in the text-versus-binary test also gets re-wrapped to the formatter's layout, with no change in meaning.